Several workspace test files carry their own copies of the same helpers. These include a guard that caps file size so writes fail as they would on a full disk, small board and case path lookups, raw file read/write helpers, and a loop that creates a case with body text and saves it. The copies drift apart and clutter the tests. Each helper should live in one place that every test uses.

The damage tests define a `WriteLimit` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, then restores both. The workspace tests hold a near-identical copy; only the comment differs. Both fixtures also define `board_path` and `case_path`, which look up a board or case record and build its path with `make_path`. Elsewhere, `read_all` and `write_raw` are redefined locally, and two tool tests repeat the same lock/create_case/snprintf/save_case sequence. This is plain duplication. A fix to one copy, such as restoring the signal handler correctly, would not reach the others.

I will move `WriteLimit` into the shared testing namespace and pull it in with a using-declaration, as `read_all` and `write_raw` already are. That also lets this file drop `<sys/resource.h>` and `<csignal>`. The two path helpers go too. The calls to them in this fixture probably need to resolve to a shared version now, perhaps on `WorkspaceTest` or as free functions; I still need to check which one, and that it builds the same paths. I prefer a shared helper to a macro or a templated fixture because the bodies are identical and carry no per-file state. No behaviour should change, so the existing damage and repair tests, unchanged, are the check: the full-disk repair cases must still fail their writes and leave the disk as it was.